When a command run, a keychain job or a window-modal dialog finishes, the code waiting on it resumes while the finishing signal is still being emitted. Whatever runs next can end the scope that owns the process, job or dialog, so an object may be destroyed in the middle of its own signal emission. That risks crashes or undefined behaviour. Each of these waits should resume only after the emission has fully returned.

Right now `awaitDialog` returns the result of `co_await qCoro(dialog, &QDialog::finished)` directly. The keychain helper `finished` waits on `QKeychain::Job::finished` and then returns `job.error()`. `runCommand` waits on `qCoro(process).waitForFinished(-1)` and goes straight on. In all three, the coroutine resumes synchronously inside the signal's emit. The caller then carries on in that same stack. It may return and destroy the `QProcess` on `runCommand`'s frame, or the job or dialog that the caller owns, while that object is still inside its emit. Qt does not allow deleting a sender during its own emission.

My fix is to add one extra suspension after each wait. A zero-length `QCoro::sleepFor` resumes on a later turn of the event loop, and by then the emit has returned. I'll put this in a small named helper so each call site states its intent, and add the `<chrono>` and `qcorotimer.h` includes it needs. An alternative is to `deleteLater` the senders. That doesn't fit here: the process lives on the coroutine's frame, and the job has `setAutoDelete(false)` so it can be read after finishing. Moving ownership around would be more invasive than one extra hop.

The result and the error must be captured before the hop or still be readable after it. The job's error stays on the job, which is still alive. The dialog result gets stored in a local. The new hop adds a little latency, but the event loop is already running in every case. A test should destroy each sender as soon as the awaited task completes and check that nothing crashes, ideally under a sanitizer. It should also check that the dialog result and the job error come through unchanged.